When the Velkora service cannot be reached, a host only gets a bare "Got error" line on every retry, and its start completion just never runs. Say once, clearly, that the service is unreachable and how to name it, and document how the start completion behaves while that lasts.

Today urlGotError logs "Velkora (E) - Got error" with only the error domain. It then re-arms the update timer at kFailureTimeout. A host pointed at no service, or at the wrong one, sees that line repeat and gets nothing more. The header comment on initWithAppId says nothing about this wait, so a developer can't tell whether the completion will ever fire. I'll classify transport failures from the URL connection domain: timeout, host not found, cannot connect, offline, secure connection failed and untrusted certificate. For these I log one line with the URL, the error description, whether any server is configured, and the settings to use. A flag stops the line from repeating, and a real answer in performUserSelector clears it, so a later outage is reported again. Refusals the server actually answered stay out of this.

The header must say that the block waits rather than running without the configuration and the user's data. It should also say that a host wanting a deadline adds its own. I document that wait as the behaviour rather than add a timeout to the kit. A test should point the kit at a closed loopback port and let several retries pass. It then checks that the "cannot be reached" line appears exactly once and the caller gets neither answer nor error. Last, it restores the real endpoint and checks that the session completes.